Values with many backslash escapes load more slowly than plain text. Each escape costs extra per-character work, and the fast path for runs of ordinary characters does not resume after it. Escaped values should load about as quickly as plain ones and still give exactly the same results.

In `readLine`, every character that does not end a line is pushed unless the line is a comment, and `precedingBackslash` is toggled on a backslash. Only non-backslash characters then go to `takeRun`, the path that copies a whole run of plain characters at once. A backslash goes back to the top of the loop, so the escaped character takes a second full round. The character after it gets no run either, unless it is ordinary. Text full of `\=`, `\:` or `\\` therefore crawls one character at a time. I plan to add a small helper on the reader. When a backslash turns `precedingBackslash` on, the helper takes the next character straight from the buffer, pushing it unless this is a comment line. I then clear the flag and carry on into `takeRun`. If the escaped character is itself a backslash, I just continue, since a run after it probably gains little.

The helper must decline in two cases, and the normal loop then handles them as before. The first is when the buffer is exhausted, so refilling still works. The second is when the next character is `\n` or `\r`, so line continuations, `\r\n` and comment lines ending in a backslash behave as they do now. Tests should cover `\r\n` continuations, an escaped backslash before a newline, runs of backslashes, and escaped separators. They should also cover escapes and continuations cut between two reads, by padding the line so the split falls at each position across a read boundary.